The drawing benchmarks cannot tell how much of a frame's time goes to plain pixel writing, so there is no floor to compare the measured cost against. The surface should report how many bytes its drawing calls have written since a chosen point, and that count should be resettable between frames.

The surface class holds its size, lock state and canvas, but it keeps no record of how much drawing it has done. A benchmark that times a frame therefore has nothing to weigh the time against. What I want is a lower bound on the frame's cost: the bytes actually stored. I will keep a 64-bit counter on the surface, with an accessor, a reset and a helper that adds width times height times the size of a 16-bit pixel. The multiply is done in 64 bits so that large areas do not overflow int.

The counting belongs inside the drawing calls themselves. Fill counts the whole surface. FillRect counts the rectangle after it has been clipped to the client rect, and an empty clip returns before anything is counted. Blits and the other drawing paths probably need the same treatment, which I still have to check. A test should pin down that Fill adds the full area, that a partly off-surface FillRect adds only the clipped area, that an empty rect adds nothing, and that ResetDrawnBytes brings the count back to zero.